The corpus folder that NelkaStore::save creates holds what is learned from the user's receipts, yet it is made with default permissions. Other local users may be able to read it. The folder should be private to the user. When creating it fails, the error should say why.

Today NelkaStore::save calls QDir().mkpath(m_directory) and throws SaveError with only "cannot create the folder …" when that fails. mkpath uses default permissions and reports only a boolean, so the folder may be readable by others and the user gets no cause. The same shared PrivateFiles::makeFolder helper is going into NelkaFiles::replace, SingleInstance::start and the receipts working folder. It returns an empty string on success and a reason otherwise. I'll call it here too rather than set permissions locally, so every folder we create is made the same way. I keep the same SaveError message and append the reason.

NelkaFiles::replace also makes the folder and restricts the file it writes, so save's own call mostly makes sure the folder exists with private permissions before the write. Whether makeFolder tightens a folder that already exists needs a look in the helper. A test should check that save creates the folder with owner-only permissions. It should also check that a failure throws SaveError whose text includes the system's reason.